Building the matting Laplacian is one of the longest steps of a matte calculation, and today it cannot be followed or stopped. A caller that shows progress sees nothing move during this step. A user who cancels has to wait until the whole step finishes. If the calculation has to stop part-way, the partly built sparse matrix and the eroded mask are leaked. Laplacian construction should report how far it has got, respond to a cancel request in good time, and release everything it holds when it stops early. A normal finish should behave and return exactly as before.

Right now getLaplacian1 builds L through Q_Constr and gets the eroded mask `known` from imerode. It then makes a window pass, over x from r to width - r and y from r to height - r, which merges each window's block into L. A diagonal pass over p = 1..n follows and writes L = D - W. `known` is freed at the end and L is returned. Progress and cancellation never come up anywhere in this. The scratch buffers in WindowStorage are freed with std::free, though they come from mget_spc.

The calculation now has a per-thread control. Code reports through calc_report_fraction and stops through calc_check_cancel, which throws CalcCancelled. That throw is the awkward part. An exception leaving getLaplacian1 halfway would skip free_img_t(known) and the Q_Destr that L needs. WindowStorage is already RAII, so its buffers are safe. L and `known` are not. Wrapping every early exit by hand would be fragile, so I'll put a small local guard struct in place. It holds a pointer to L and the `known` array, and its destructor frees whichever is non-null. Just before the normal return I set both fields to null. The ordinary path then frees `known` explicitly, as it does now, and hands L to the caller intact. Any throw, or any stack unwind, gets everything cleaned up. The comment says it: the guard releases things only when the calculation stops halfway. A LASResult failure still goes through the existing `ok` flag and returns normally.

For progress I'll call calc_report_fraction once per column of the window pass, with 0.9 * x / width. That keeps the window pass within the first 90% of the stage, since it is the bulk of the work. Per-column granularity is cheap. I'm assuming calc_report_fraction also checks for a cancel, so I add no separate check in the window pass. That is worth confirming in the control's implementation. The diagonal pass has no per-column structure, so I'll call calc_check_cancel every 65536 rows, which keeps the atomic load off the hot path. I'm not adding a fraction report for the diagonal pass.

While I'm here I'll switch WindowStorage's destructor to free_spc so it matches mget_spc. Other engine files that gain cancel checks get the same change. The Q_Destr in the guard runs only on a throw, so L is never destroyed twice. If imerode itself throws, `known` is still null and only L gets destroyed.

Tests should cover three things. A normal run has to produce a Laplacian identical to the current one. If a cancel is requested before or during the call, CalcCancelled has to come out of getLaplacian1 without leaking L or `known`, which a leak checker can confirm. The reported fraction should rise monotonically and stay at or below 0.9 during the window pass.